civset does not respond properly when the user closes its console window or presses Ctrl+C or Ctrl+Break. It should notice those stop requests reliably. Separately, it misbehaves when started with no arguments at all, not even its own name, and should handle that case cleanly.

Right now main builds its argument vector from argv + 1 up to argv + argc. When argc is 0, that start pointer lies past the end, so the range is inverted and the behaviour is undefined. Clamping the offset with std::min(argc, 1) makes the range empty in that case and leaves the normal case unchanged. That fix is why I need <algorithm>.

For stop requests, I am having main obtain a watcher from platform::WatchStopRequests and hold it in a local for the whole run. The call goes first, before RunCommandLine or anything else can start a thread. The comment points at WatchStopRequests for the reason, which is probably that the handler has to be installed before other threads exist. Its implementation in the win32 platform header still needs a look, and so does any shutdown it relies on while the program waits in WaitForReturn. A test should pin down that an empty argv produces an empty argument list.